The demo data set covers everything the client reads, but not the data the service gateway serves about executives' holding changes. As a result, the gateway cannot be tried out or tested against a demo install. The demo writer should also produce that holdings data in the format the gateway expects. The records should be plausible: changes on real demo trading days at prices near the demo closes, and holdings that never go negative. The output must be deterministic for a given seed, and the latest quotes must be included. The command-line summary should report how many holding changes were written.

Today `WriteDemo` builds the demo stocks, generates each stock's daily bars from the seeded `TRandom`, and derives the listings and seats. It then writes the code, seat, disclosure and finance tables and the bar files, and fills `TDemoSummary`. Nothing is produced for the gateway's holdings endpoint. The demo therefore exercises the client but leaves the gateway with no data. I want a JSON document under the data path that holds two things: the executives' trades in a handful of stocks, and the latest quote for each of those stocks.

The prices have to agree with the bars, or the demo looks wrong. The cheapest way to get that is to capture the data while the bars are being generated, rather than reading the bar files back. In the bar loop I record `shares` on the stock, so the change ratio can be computed. I also keep `recentCloses`, the closes of the last `HoldingDays` (120) trading days, clamped to `dayCount`. Days before a stock's start stay 0. Neither assignment draws from the main generator. The holdings generator uses its own `TRandom`, derived from the seed with a distinct constant. That keeps the existing tables and bar files byte-identical for a given seed, which sharing the main stream would not do.

Generation has two phases. First I pick eligible stocks: not an index, has bars, has a market, and has a positive close at the start of the window. That last rule means the stock has been trading for the whole window. I shuffle them and keep about `count / 3`. Each kept stock gets one to four executives with starting holdings and a buy bias. Then I draw events. The stock pick is skewed so that a few stocks change often. Some events belong to relatives, and those get their own running holdings keyed by stock and person. Equity incentives go only to the executives themselves. The events are sorted by day before any shares move, so holdings evolve in date order. Sells are capped at a quarter of the holding, and a sell that would still exceed the holding is dropped, so "after" never goes below zero. Incentives are priced at about half the market price, block trades slightly below it, and everything else near the close.

Several edge cases need care. An event whose close is 0 is skipped, although the eligibility rule should already rule that out. Because of skips, the number written can be less than the requested 900 (full) or 320, so I report the written count rather than the requested one. If nothing is eligible, the function returns an empty document and zero. Whether an empty file is acceptable to the gateway still needs a look. The quote's daily change reads the second-to-last close, so it assumes at least two days in the window. That is probably always true for a demo, but it is worth remembering.

Outside this function, `TDemoSummary` gains `Holdings`, the command-line tool prints it, and the header comment should mention the gateway file. A failed write of the holdings file falls under the same "cannot write the data files" error as the other tables. The file name is built from `data.path` in the settings JSON. I should confirm that the gateway reads from that same place.

A test should pin several things down. The same seed must give identical holdings output. The other data files must be unchanged compared with the same seed before this work. Every change's "after" must be non-negative. Dates must lie within the last 120 trading days and end at the reported end date. Prices must stay within the expected band of the matching close. Finally, `summary.Holdings` must equal the length of the "changes" array.